When a chart is short, the value-axis title runs along the plot's height and gets cut off. It should shrink to fit the plot's height instead, so the whole title stays readable. At a normal height it should keep the chart's usual font.

Today the chart sets the y-axis label and leaves its font alone. In a short widget a title like "float standardized" is longer than the axis rect is tall, so it is clipped. I mean to shrink the font step by step, half a point at a time, until the text's horizontalAdvance fits the rect height. I stop at 6 pt so the text never becomes unreadable, and I skip the loop when the height is zero. The starting font is the x-axis label font, so a tall chart ends up with the normal font and a title that has shrunk can grow back. I call this fitting from replot() before drawing. The rect height only settles after QCustomPlot lays out during the replot, so I check again afterwards and draw a second time only if the font changed.

To let a test read the font, I add valueAxisTitleFont() to the header, which now needs to include QFont. The test should check that a default-sized chart uses chart.font(). It should also check that after a resize to 600 by 150 the font is smaller and the title's advance is at most plotRect().height().